Several parts of the main window misbehave. When the session manager asks before logout, the program quits at once, even though the logout may still be cancelled. Starting with "-path <folder>" throws away the saved tabs instead of adding a page next to them. Esc minimises the window even when a popup or a table cell editor should take it. A floating "Search Parameters" dock stays on screen when the window goes to the tray. Numbers and dates ignore the chosen language. Ctrl+F should jump to the instant search field and Ctrl+L to the current result table.

Right now the commit request from the session manager is handled like SIGTERM, SIGHUP or Exit: it calls `QCoreApplication::exit` and sets `exitRequested`. That request is only a question, and the user can still cancel the logout, so quitting at that point is wrong. I want the question to save everything the shut-down would save (layout, the search histories, "tabs.xml") and then let the program keep running. The real end of the session should come through the platform's Quit event, which still ends the loop with code 0. To do that I am pulling the saving into a `saveSession` helper, with `saveHistories` writing the four histories in one go, so the destructor and the question share the same code. A test should check that a commit request leaves `exitRequested` false and the files written, and that a Quit event sets it.

"-path" currently opens a single page in place of the saved tabs. Users lose their tabs just by starting from a file manager. The better behaviour is to load the saved tabs and then add the path page after them. The catch is that `loadTabs` in the saved-tabs module adds an empty page when the file holds none, which would leave a useless blank tab in front of the path page. So both the module's `loadTabs` and the window's own version get an `emptyPageWhenNone` flag, set to false when a start opens its own page. Tests: with saved tabs plus "-path", the count is saved tabs plus one and the new page is last; with no file plus "-path", exactly one page.

For keys I am installing an event filter instead of rebinding shortcuts. Esc is the Minimize shortcut, but an open combo popup, a completer, or a cell editor in a result view expects to take Esc first. `takesMinimizeKey` checks whether the key matches that shortcut and whether the receiver has a popup open or a cell being edited, and if so the event goes there. Ctrl+F goes to the instant search field through `goToSearchField`, and Ctrl+L goes to the current page's result table. Tests should send Esc while editing a cell and check that the window stays normal, then send it again and check that it minimises.

When the window hides to the tray or minimises, a floating dock currently stays on screen by itself. `leaveScreen` already handles the floating dock at shutdown, but hiding to the tray needs the same care, and the dock must come back too. I am adding `hideFloatingDock` and `restoreFloatingDock`, with `dockHiddenWithWindow` recording that the dock was hidden only because the window went away. That way a dock the user closed on purpose does not reappear. `startsInBackground` collects the "-minimize" and background-mode decision in one place.

`setLanguage` installs translations but leaves QLocale alone, so numbers and dates keep the system format. It should set a locale: the system's own when its language matches the chosen one (so the country is kept), otherwise the language's. The program's codes "cs" (Chinese) and "cz" (Czech) need explicit mapping.

`setCurrentTabText` is going away, since page titles now travel in the tab's "title" attribute in "tabs.xml". I still need to find its remaining callers. I am also adding `removeStaleDatabases` at startup, and I need to look at which database files count as stale. The class comment gets a note on how the implementation is split across MainWindow.cpp, MainWindowFrame.cpp and MainWindowLayout.cpp.